Commands started through PipeRunEx can still see descriptors the calling process holds, such as one it inherited without close-on-exec. A command should start with only standard input, output and error, so nothing the server has open reaches it.

Relying on close-on-exec is not enough. Descriptors this process inherited, or opened through code I don't control, may lack the flag, and the child then carries them across exec. The existing ConcurrentRunsShareNoDescriptors test covers the pipes of parallel runs, but not a plain descriptor opened without O_CLOEXEC. I need to check how the child side of PipeRunEx sets up its descriptors. Probably the sound fix is for the child, after fork and before exec, to close every descriptor above 2 itself, whatever its flags, rather than trying to mark each one in the parent.

The test opens /dev/null with a plain open so it is not close-on-exec, and asserts it lands at 3 or above. It then runs "exec ls /proc/self/fd" with a 5000 timeout and expects exit status 0. The output must be exactly 0 to 3, where 3 is the directory ls opens to list itself. It also checks that OpenDescriptors reports only 0 to 3 beforehand, and closes the held descriptor at the end.